Keyboard keys can now be bound and should reach the input job's listeners, but the test listener only records joystick buttons, hats and device add/remove events. Key events go unrecorded, so a test cannot check that a bound key's press and release arrive. The listener should record them too.

The test listener's event handler turns each event it cares about into a prefixed string: "down", "up" and "hat" plus the binding text, and bare "added" or "removed". Tests then ask whether a given string was seen. Key down and key up events are now produced and matched against bindings, since MatchBinding treats SDL_EVENT_KEY_DOWN as a press and SDL_EVENT_KEY_UP as a release. The listener drops both, so the new keyboard test has nothing to wait for.

I add two more branches in the same style, "keydown " and "keyup " followed by the text. I keep them separate from "down" and "up" so a keyboard expectation cannot be met by a joystick button that has the same text. The test expects "keydown K30 Keyboard" and "keyup K30 Keyboard" while the key is bound and the window is in front. After the binding is cleared, "keydown K31 Keyboard" must not appear, and no keyboard state reads should happen while the window is behind.